Several parts of the project each carry their own small copy of the same path-to-text helper, and this prep tool (zq-prep) also has its own. It turns a host path into readable text for error and progress messages, with invalid sequences replaced. The check that refuses a --cache directory lying inside the data dir or the English dir is also not shared with the rest of the code. These copies can drift apart. The tool should use the one shared way of showing paths and the one shared containment check, so that its messages and refusals match the rest of the project.

Today this file defines a local `shown(const Path&)` that returns `utf8_lossy(p.native())`. Every message about a path goes through it. That includes the `write_pack` failure, the summary lines for the Russian and English packs, the "not a directory" errors for --data and --en-subs, the create_directories failure, and the two refusals for a cache placed inside the data or English directory. Those refusals call an unqualified `inside(...)` on the resolved cache and the canonical root. The same one-liner also exists under the name `display` in several other places, including an inline one in the vfs header. The copies all do the same thing, but each one is a place where behaviour could quietly diverge.

I want a single `display` that every caller reaches. I'm moving it to a common spot, probably next to `utf8_lossy` or in the io layer, since io's own `write_atomic` now formats its temp name with it too. Then I delete the per-file copies. In this file that means dropping `shown` and calling `display` at each message site. The text stays the same, because the shared helper is the same `utf8_lossy` of the native string. I keep `display` rather than `shown` because most of the project already uses that name, so renaming the one outlier is the smaller change.

For the containment test, I'm putting the check in io as `io::inside(inner, outer)` and calling it qualified at both cache checks. That makes it clear which definition is meant, now that names are being moved between namespaces. The io version walks `outer` component by component. It ignores an empty final component, which a trailing "/" produces. It returns false as soon as `inner` runs out or a component differs. I still need to look at what the unqualified `inside` resolved to before, to confirm the two behave the same. It is compared on `resolved(*o.cache)` and `canonical_or_same(root)`, so both sides should already be normalised. A raw string prefix test would be wrong here, because "/data2" would count as inside "/data". A component-wise walk avoids that.

There are edge cases to keep straight. `io::inside` returns true when the cache equals the data dir itself. That is the intended refusal, since writing packs into the data dir is exactly what the message forbids. A trailing slash on the outer path must not turn an inside path into an outside one, and the `std::next(o) == outer.end()` guard handles that. A cache that is an ancestor of the data dir is not inside it and stays allowed. Paths with invalid UTF-8 still print with replacements and do not fail, because `display` keeps the lossy conversion.

Other files change with this. The vfs header loses its inline `display`, so anything that reached it as `vfs::display` needs the new location, and I still need to grep for that. The local copies in the iso, settings, vfs-layer and data-set files go away. Locate's `show` also switches to `display`. Each of those files needs the header that now declares it.

Tests should pin down `io::inside` on the following cases:
- equal paths give true
- a child gives true
- a sibling sharing a string prefix gives false
- an ancestor gives false
- an outer with a trailing slash still contains its children

For this tool, a test should check that --cache equal to or under --data is refused with the same message text as before. It should do the same for --en-subs. A path with invalid bytes should still show in an error with replacement characters.